The report test for the sample race leans on python3 being installed just to read the CSV back, so it fails or has to be skipped on machines without Python. It also says little about the plot: it only counts dark-red and green pixels in the PNG, so a curve that runs past the plot frame, lands at the wrong height or is drawn on the wrong scale would still pass. I want the test to check the CSV itself, including its CRLF line endings, and to check where the curves actually sit in the drawing. I also want the test file to build cleanly wherever it calls QProcess::splitCommand.

Today the CSV check starts python3 with a small csv.reader script, joins each row with tabs and compares the output with the header plus the tab-separated text the report printed on stdout. That makes the test depend on an interpreter the project doesn't otherwise need. The cells in this sample contain no commas or quotes, so the file can be read directly: take Contents()["o.csv"], turn commas into tabs and drop the carriage returns, and the result should equal the same expected string. Stripping the \r hides the line endings, so I also count "\r\n" and expect 7, one for the header and one for each of the six lines that r.out holds. If a future sample has quoted cells, this plain replacement stops being enough and will need another look.

The PNG check converts the image to RGB32 and asks for more than 300 pixels of qRgb(192, 0, 0) and more than 300 of qRgb(0, 128, 0). That proves the two colours appear and nothing more. What I care about is geometry. I take the plot rectangle as L = 5, T = 5, R = 395, B = 295 in the 400×300 image and test three properties against it.

First, the time curve should finish at the top-right corner (R, T), because the last arrival is the maximum on both axes. I scan red pixels in a 40-pixel window near that corner, with y < 40 and x > R − 40. I keep the smallest Chebyshev distance to the corner and expect it to be at most 1. I also count red pixels more than 2 pixels beyond the frame, to the right or above, and expect none. Two pixels allows half a pen width of overhang and catches a curve that is clipped wrongly or scaled past the frame.

Second, the slowest section should reach 0.8 of the plot height. I take the topmost green pixel with L ≤ x < R − 30, which keeps the speed labels near the right edge out of the scan. I compare it with B − ((B − T)·8 + 5)/10, the rounded 80% line, and allow one pixel either way.

Third, the drawing should fill its own background. The pixel at (R, B) should be black where the frame corner is, and (R + 2, B + 2) should be white. I read pixels with QImage::pixel on the loaded image rather than converting it, so these comparisons assume the file decodes to opaque colours. That is probably true for an offscreen render, but it is worth keeping in mind. I need INT_MAX for the initial minimums, so I include <climits>.

The two loops in UsageErrorsWriteNothing and WritesThatFailAreReported pass a C string straight to QProcess::splitCommand. That function probably takes a QStringView, which a const char* does not convert to, so I wrap args in QString so the calls build no matter which string overloads the installed Qt offers. Nothing else in those tests changes. Two of the new assertions stream the measured values (nearest and beyond, and green), so a failure shows how far off the drawing is and not just that it is wrong.